The table audit compares each chair's view with the table, but it never checks the cards played so far, even though chair views now track them and bots may decide from them. Have the audit also verify that each view's played cards match the table's played cards, since a wrong record would otherwise go unnoticed.

Today, after every message, CTableAudit applies the record to that chair's CChairView, checks that all 54 cards are accounted for, compares the view with the table, and then checks the scene. CChairView is gaining a played-card mask, and nothing yet confirms that it matches the table's Played() list. The fix is to build a mask from m_table->Played() using the deck index and compare it with view.PlayedMask(). The trouble is views rebuilt in OnScene: a scene does not carry the earlier plays, so such a view starts from none and would differ for the rest of the game.

I am putting a per-chair flag, m_restored, in the header. OnScene sets it. A new SRV_DEAL clears it, because from that deal on the view has seen every play. While the flag is set, the played-card check is skipped for that chair. The other view checks and the scene check still run for it. The header comment is updated to say that played cards are now compared. A test should show two things: a played-card mismatch is reported as a violation, and a chair that returns through a scene mid-game raises no false violation until the next deal.